Scanning the registry is slow. Reading several values from one key means opening that key again for every value, and across hundreds of keys those opens add up. I want a way to read many values of one key with a single open, where each value is asked for as a string or as a DWORD. Each value's result must be exactly what the existing single reads would give it, including errors and the value's kind. A missing key must be reported, and every value in the batch must carry that error too. Both the fake backend and the Win32 backend need it.

Today the Registry interface has read_string, read_dword and list_subkeys. Each read names the root, the key and the value, so the backend probably opens and closes the key on every call. A scan that pulls a few values out of each of hundreds of keys pays one open per value. I am adding read_values, a pure virtual that takes an array of RegistryRead entries. Each entry holds the value name, a dword flag, and slots for err, kind, text and value. The backend opens the key once and fills every entry. I prefer this to caching open handles behind the existing calls: nothing has to track handle lifetimes, and the cost stays visible at the call site.

The batch must not drift from the single reads, so its contract is "same as read_string or read_dword". The test checks that directly: it runs the batch and then the single calls on the CurrentVersion key and compares text, kind and DWORD. The edge cases it pins down are a missing value (kErrFileNotFound), and a DWORD value asked for as a string, which gives kErrUnsupportedType with empty text. It also asks for a lowercase name of a string value as a DWORD with text pre-set to "stale", which must end up as kErrUnsupportedType with the text cleared. That checks two things: name lookup ignores case, and stale output is wiped on failure. If the key is missing, the return value and every entry's err must all be kErrFileNotFound.

Both the fake backend and the Win32 backend need implementations, because the contract suite is instantiated for both. Any other class deriving from Registry, such as test doubles, probably needs the override too. That still needs a look across the project.